Active mode over a serial line drops tags. A real reader sends at its line speed, and the core keeps at most 50 bytes per serial read. The tool does not poll often enough, so it loses the later frames of each round and only some of a five-tag field ever shows up. Our current test misses this because its simulator delivers everything at once. The tool should report every tag of every round. Separately, `morvent --version` should print `morvent <version>` and exit 0, so users and scripts can tell which build they are running.

Today the active-over-serial test runs inside the Session fixture. It turns off the auto mask, switches to work-mode 1 and runs the tool over the serial device for 15 frames. It then only checks that five distinct EPCs appeared, including kFirstTag. The fixture's simulator does not pace its output. A whole round of frames reaches the pty at once, so a tool that polls seldom still sees all five tags. That is why the test passes while a real reader loses tags.

The cause is probably this. The core keeps at most 50 bytes per serial read, and a reader keeps transmitting in the gap between the tool's polls. Any bytes beyond what one read keeps are lost, and so are the later frames of each round. The fix belongs in how often the tool polls during active reading. It has to read often enough that no more than a single read's worth of data builds up between polls. Raising the buffer in the core would hide the symptom for this simulator but not for a faster or chattier reader, so polling more often is the right lever.

For the test I want a simulator that sends at line speed the way a reader does. I build a dedicated one in its own scratch directory and pass the flag that turns pacing on. The pty name includes the pid, so parallel runs do not collide. Configuration goes over its TCP side, and the active run goes over the pty. The test sets work-mode back to 0 afterwards and checks that step as well. Just counting distinct EPCs is too weak, because a slow poller could still catch each tag once across three rounds by luck. So I count sightings per EPC in a map. Fifteen frames are three rounds of five tags, and I require at least two sightings of each tag. That still leaves room for one frame lost at a round boundary. I keep the five-EPC check and the kFirstTag check.

The test only asks for at least two sightings, not three. The first round may start partway through, and the tool may stop at 15 frames mid-round. Demanding three would make the test flaky even with correct polling.

For `--version`, the help test gains a check that the command exits 0 and that stdout is exactly "morvent ", then MorventVersion(), then a newline. This ties the output to the library's version string and leaves no room for a hand-kept copy. That needs morvent.h in the test, and the tool's argument handling has to accept the flag before it demands a command.